On Linux and macOS a backslash is an ordinary character in a file name. The split and join jobs still treat it as a folder separator, so a file such as "a\b.txt" is cut in two. Its parts get the wrong name and folder, and part-name parsing fails. Names must be taken apart the way the platform does it.

The jobs take paths apart with fileNameOf and dirOf. Judging by the trimming of "\\" in joinPath, these probably count both backslash and slash as separators. The callers include FilePartInfo::parsePartFileName, FileEntireInfo's takeSource, addPlainFiles and setEntireFilePath, makeIndexedFileName, pagePartName, ExcelSplitWorker::nameParts and the default folder in FileSplitForm. On a non-Windows system, a name with a backslash loses its front part to the "directory", so outputs and part detection go wrong. I could change fileNameOf and dirOf directly, but other code probably depends on their both-separators behaviour. So I add native variants and move only the job callers to them.

On Windows the variants just forward to the old functions. Elsewhere, nativeFileNameOf first trims slashes, then takes the text after the last '/'. nativeDirOf takes the text before the last '/' and returns empty when there is none or when it is the first character, the same rule as dirOf. Tests on non-Windows should check that "/tmp/a\b.txt" gives the name "a\b.txt" and the folder "/tmp", that a part name with a backslash still parses, and that a root-level path gives an empty folder.